When the planner crashes with unsaved edits to the observing log, the next start rebuilds the log as "RECOVERY.LOG". The user is not told clearly what came back. The start-up message vanishes when the status window hides, and the rebuilt log may sit behind other windows.

Opening the original log again loads a second copy and prompts about saving instead of showing the rebuilt one. "RECOVERY.LOG" also ends up in the recent-files list and as the log to reopen next time.

What is wanted: after a crash the user gets a clear notice and the rebuilt log comes forward. Reopening the log shows the rebuilt copy. Recent files and the next start always refer to the log's real path.

At present EvDocCreated saves any non-empty document path straight into recent_ and rebuilds the menu bar, and EvDocRenamed simply calls it. The rebuilt log is a LogDocument whose path ends in "RECOVERY.LOG", so that name lands in the recent files. In CanClose the open log's GetDocPath is stored as sc->lastLogFile, so the next start reopens "RECOVERY.LOG" rather than the user's own log. OpenFiles matches a template for each path and creates a document, with no check that the log is already open in its rebuilt form. InitInstance runs ReopenDocuments, then hides StatusWindow, so whatever the recovery said there is gone by the time the user looks.

I need one test for "is this the recovery log": compare the last path component against LogDocument::kRecoveryTitle, ignoring case, using fw::EqualsIgnoreCase. I put it in a shared helper and use it in three places. The first is a new RememberDocument, which both document events call. When the document is a recovering LogDocument with that name, it records RecoveredLogPath() instead, and it never stores a recovery name. The second is InitMainWindow: lists written by earlier versions may already contain the name, so I collect those entries from recent_.Files() first and then remove them. I don't remove while iterating, in case removal changes the list. The third is CanClose: if the open log still carries the recovery name and knows its source, lastLogFile becomes that source. The user has not saved it under another name, so the next start should open the real log, and the journal will presumably rebuild it again if needed.

For reopening, OpenFiles first checks whether a recovering log is open whose RecoveredLogPath refers to the same file as the requested path. If so, it calls client_->CmObservingLog() to bring the window forward and skips creating a document. Paths can differ in spelling (relative, symlinked), so I compare st_dev/st_ino via stat. I fall back to string equality only when stat fails, and either path being empty means no match. I considered just comparing strings, but dropped files and command-line arguments rarely match character for character.

The notice goes in TellRecovery. It finds the recovering log and acts only if RecoveryNoticeDue() is true. It marks the notice shown before raising the window, so it appears once, then opens a message box. The title and icon depend on IsPartialRecovery: exclamation for a partial rebuild, information otherwise.

Timing matters. During start-up, OpenFiles runs for command-line documents after ReopenDocuments and after StatusWindow is hidden. So I set a reopening_ flag for the whole of InitInstance, stop OpenFiles from telling the user while it is set, and call TellRecovery once at the end. Later OpenFiles calls, from drops or recent files, tell right away. The reopening_ member and the new private methods need declaring in the header.

Tests should pin down four things. First, a log edited in a child process that exits without saving yields, on start, one recovery message box and an active log window, even when the planner was left maximised. Second, opening the original log path again brings that window forward instead of asking to save. Third, a pre-seeded "RECOVERY.LOG" recent entry is gone. Fourth, neither recent files nor lastLogFile ever holds the recovery name after close.